When a password slot fails to decrypt a header or content, the cipher library's error text goes straight to standard output. The command-line tool and benchmarks hide it by muting or breaking std::cout around the call, which also swallows anything else printed meanwhile. Whoever builds a keyring should choose where that text goes (stdout by default, nowhere, or a stream of their own), with no global stream tricks.

Today a slot that does not fit makes decryption fail. The report path (DecryptOrReport, reached from OpenHeaderBlock in DetectHiddenPayload and from ReadHiddenContent) writes the failure to standard output. The CLI wraps extract, scan, hide and the lossy-copy check in an EngineReportsMuted scope, and the bench tools set badbit on std::cout for their whole run. That is global state. While it is muted, real output is lost, and during a scan the muting probably doesn't line up well with worker threads. I would rather make the destination something the keyring carries. It is fixed once when the keyring is built, and the detection functions pass keyring.Failures() down. ReadHiddenContent takes the keys directly, so it needs its own sink parameter. EmbedPayload has no keyring, so it also takes a sink, and RunHide passes a silent one. The default sink keeps the current stdout behaviour, so callers that never ask for anything else still behave as before. GetKeyring and the bench keyrings choose silent. That lets the muted scopes and the cout badbit lines go, along with the iostream includes they needed.

The test should pin down all three destinations through both entry points, with a slot password that cannot open anything. With the default sink, stdout gets text. With a silent sink, neither stdout nor a private stream gets anything. With a sink built on an ostringstream, only that stream gets text. Capturing stdout per case keeps the cases independent.